When the help window opens a local document with the desktop and the desktop has no opener, or its opener finds no program for the file, nothing at all happens. The user is left with no document and no explanation. Instead, the help window should show the document itself (for a PDF, its HTML version kept beside it). When it cannot show anything, it should say that no program could open the document.

Today `ouvreLien` hands every link that is not shown in place straight to `services().desktop->openDocument`. It passes the local path or the URL and does nothing when that fails. The desktop service now runs a `failed` callback instead of returning a bool. The callback fires at once when there is no handler, or later from the event loop when the handler ends with an error soon after starting. So failure can only be handled by giving it a callback. I add a public `ouvreAvecLeBureau`, which the menu's `ouvreDocument` can probably reuse as well. It passes a callback that holds a `QPointer` to the window, because the window may be gone by the time a late failure arrives.

The fallback goes into a private `montreAPlaceDuBureau`. Text and HTML files are shown as they are. Otherwise it looks for the same base name with `.htm` in the same folder. If nothing is found, it shows a warning, owned by the window if it is visible and by its parent if not. Remote URLs keep the plain call with no fallback. Tests should cover a PDF with an HTML sibling, a PDF without one, and a failure that arrives after the window is destroyed.